The code that marks an order row as evaded in sales-order picking is repeated across several files. Three things are written out by hand each time: adding the delivered quantity to QtaEvasa and recomputing StatoRiga, filling an ImpegnoDaRilasciare from the cursor's Qta, ValEuro and ValLire, and walking a line's levels. Because the copies can drift apart, detail rows and level rows could end up evaded or released differently. One shared version is wanted, and the behaviour must stay exactly as it is.

In ScriviStatoRiga the current code does this for an article row on a non-open order without levels. It reads OrdVenDett.QtaEvasa, edits the order alias, writes QtaEvasa as prima plus riga.qtaProv, and sets StatoRiga from StatoEvasione. That call uses the re-read QtaEvasa, Qta, and the cursor's OrdVenEvaDett.ASaldo flag. It then updates the row and builds an impegno by reading Qta, ValEuro and ValLire from the cursor. aggiornaLivelloOrdine does the same thing on OrdVenLiv, and chiudiLivelli and chiudiRiga repeat the impegno construction.

I will move these pieces into the shared row-helpers header, which replaces letturerighe.h with comunirighe.h, so every caller includes the new name. ScriviEvaso takes the table prefix, performs the Edit and the two field writes, and returns the previous QtaEvasa. I keep Update at the call site because the level path writes FlagStato before updating. ImpegnoDelCursore takes a flag that selects OrdVenDett or OrdVenLiv and, for levels, also fills Livello1 and Livello2. Callers still set qtaEvasa, qtaEvasaPrec and qtaMov themselves, because chiudiRiga reads qtaEvasa from the cursor rather than computing it.

In this file I now compute qtaEvasa as prima plus riga.qtaProv, which is the same value as the old dopo. StatoEvasione still reads QtaEvasa back from the alias after the write, as it did before.

A test should check that, after a partial and then a full delivery, QtaEvasa, StatoRiga ("P" or "E", including the ASaldo case) and the released impegno values are the same as before the refactor, for both detail rows and level rows.